The output-writing module keeps a registry of pending temporary files so that they can be unlinked at exit or on a terminating signal. It assumes a single thread. That assumption breaks with bufins-batch, where worker threads each write outputs at the same time. Two threads can claim the same registry slot, installing the handlers is racy, and the registry holds too few slots for a batch with many workers. Threads must be able to create, write and commit different output files concurrently. A program that handles a terminating signal itself also needs a signal-safe way to remove every pending temporary.

Today each pending temporary's path sits in a fixed array of slots. Each slot is marked by a volatile sig_atomic_t `used`, and take_slot scans for the first slot whose flag is clear, copies the path in, then sets the flag. release_slot clears the flag. unlink_pending, which runs from both the atexit hook and the signal handler, unlinks every slot whose flag is set. install_handlers guards itself with a plain bool. With one thread this is sound. The flag is raised only after the path is complete, so a handler never sees a half-written name.

With worker threads, the check-then-set in take_slot is a race. Two threads can both see the same slot free and both write into its path buffer. Then one temporary's name is lost and could be unlinked or leaked wrongly. The bool guard in install_handlers has the same race, which could register the atexit hook twice and run the sigaction setup twice. The capacity of 16 was sized for "at most four outputs". Per the new comment, bufins-batch keeps two outputs per worker thread plus its summary pending at once, so 16 runs out fast.

For slot ownership I use a three-state std::atomic<int>: free, claimed and used. A thread claims a slot with a single compare_exchange_strong from free to claimed, so only one thread ever owns it. The thread then writes the path and stores used with release ordering. The handlers load with acquire and act only on used. Claimed slots are skipped, which keeps the old guarantee that a half-written path is never unlinked. A mutex would be wrong because the handlers must not take locks. A plain sig_atomic_t cannot do compare-and-swap. I add a static_assert that std::atomic<int> is always lock-free, because a lock-based atomic would not be usable from a signal handler. For installation, std::call_once with a once_flag replaces the bool. That runs only from normal code paths, never from a handler, so a lock there is acceptable.

I raise the slot count to 1024. The registry is a zero-initialized global, so untouched slots cost no real memory. This is still a fixed bound, so take_slot can still return -1 under extreme concurrency. The callers' handling of that case needs a look to confirm it degrades sensibly rather than silently leaving a temporary unregistered. A slot freed while a handler scans is harmless. The handler either unlinks a path that was about to be cleaned up anyway, or skips it.

I also expose remove_pending_outputs() noexcept. It only calls unlink_pending, so it stays async-signal-safe. A program that installs its own handler for one of these signals gets no handler from this module, and can call it to clean up. The header's ownership comment should state that different OutputFiles may be used from different threads at once. Any caller that sets its own signal handlers, probably bufins-batch, should be checked to see whether it should call the new function.

A test should start many threads that each create, write and commit or abandon OutputFiles at the same moment. It should then check that every committed file has the right contents and that no temporaries remain. A second test should confirm the handlers and atexit hook are installed once when the first outputs come from several threads. A third should run a program with its own SIGTERM handler that calls remove_pending_outputs, and check that temporaries pending at the signal are gone while committed outputs survive.